The レッスン menu offers only the kana-string lessons, up to にがてな文字. Players want lessons that practise whole words, read from word tables in the data folder, to sit in the same menu with the same check marks and to be saved in the settings. When a script's word table cannot be read, that lesson should be greyed out and its tooltip should say why, not fail in play.

Today the header sizes LessonCheck by LessonMenuCount, so the menu, SyncMenuChecks and the saved "lesson" key all stop at にがてな文字. I want the word lessons to follow it in the same menu, so I size the array by a last-menu-lesson number from the word-lesson rules. BuildMenus then adds one item per word lesson from FirstWordLessonNo, after a separator. I could hide the items when a table is missing, but hiding gives the player no explanation. So I keep them in the menu and add ShowWordLessonState. It enables each word lesson only where WhyNotPlayable is empty for the chosen script, and otherwise sets a tooltip starting "Not available: " that gives the reason.

The script matters, so SyncMenuChecks calls the new function each time it runs. The katakana toggle drops a lesson with no playable table back to lesson 1. When settings are read, the lesson is applied after the script. An unplayable saved word lesson is ignored, and the comment for the key now says 1 to 15. A test should copy both word tables into Deta, load them, check the longer menu listing, and check that EndGame counts escaped words in a word lesson.